When a mail attachment's file name has bytes outside printable ASCII, such as a code-page-850 "Ç" in names like ORÇAMENTO.TXT, the name goes into the attachment's MIME header unchanged. The header is then no longer 7-bit and may be malformed. Attachments with such names should still arrive intact, under a plain ASCII file name the recipient's mail client can read.

Right now SendMessage passes each attachment path to curl_mime_filedata, and libcurl uses the bare file name as the Content-Disposition filename. libcurl copies the name into the header as given and has no RFC 2231 encoding. Our file names come from a code page 850 world, so a byte like 0x80 lands raw in a header. A quote or backslash would break the quoted-string in the same way. I could implement RFC 2231 encoding myself, but I would still have to hand libcurl a name, and it would write that name as given. The simpler option is to set the name explicitly with curl_mime_filename. Before that, I take everything after the last '/' and replace each byte below 0x20 or at 0x7F and above, and each '"' and '\\', with '_'. The file contents are not affected, since the body is still read from the real path.

For the test, I extend the message test in this file with a second attachment whose name holds byte 0x80. The test should check that the dumped message has it as OR_AMENTO.TXT with its contents unchanged, while EDITAL.ZIP keeps arriving byte for byte.